The meld checks and column counts work out which rank column a melded card belongs to from its on-screen X position. If the window's layout changes, or the layout in use is not the one the cards were placed for, the counts and validation verdicts can come out wrong. A card's meld column is a fact of the game and should not depend on where the card is drawn. The checks should give the same answers under any layout.

CountColumns and MeldValueOf currently turn each melded card's X coordinate back into a column with ColumnOf. That ties game logic to the current Layout. If the layout is replaced without moving the cards, for example by assigning a different ComputeLayout result, the same cards land in different or invalid columns. Per-column counts, the three-card threshold in MeldValueOf, and the meld validity checks then change, although nothing about the game has changed. The fix is to read the stored TCard::Column field the card carries. Remapping X through the current layout cannot work, because a position means nothing in a layout the cards were never laid out for.

The comments on CountPlayerMelds and CountOpponentMelds should stop saying "from X". CheckCanasta probably moves to taking a rank rather than a column X, and the callers need a look. Wherever a card is placed into the melds, Column must be set. ApplyLayout must keep Column consistent with the new X. A test should validate several tables, swap in an unrelated layout, and expect the same DiscardReason and ColumnCounts. It should also check that after ApplyLayout each card's Column equals Layout.ColumnOf(c.X) and that the canasta info is unchanged.